Several test files each define their own copies of the same contact addresses and reply texts: Ann, Bob, the auto-message footer, and the away, back and declined notices. If the program's wording changes, every copy must be updated by hand, and a missed one makes tests disagree. These test texts should be defined in one place and shared by all tests.

In this test file the anonymous namespace holds file-local QStringLiteral constants. Ann and Bob are the zelmo.test addresses. Footer is the auto-message line. Declined, AwayDone and BackDone are the robot's confirmation texts. Other test files repeat the same literals, and the XMPP tests have their own localhost variants. One file already builds Footer from Dispatcher::autoMessageFooter() instead of a literal, so the copies can drift apart. I will move these strings into a shared support header in the `test` namespace and bring them in here with using-declarations. The short names stay, so the test bodies do not change.

NotChanged stays as it is, because it already comes from Commands::statusNotChangedText(). For the renamed variants elsewhere, such as kAnn or the XMPP Ann, a const reference alias to the shared constant avoids a copy. The shared texts must match the current literals exactly, or assertions will start failing. An unchanged test suite that still passes is the check.